Exporting from the editing page silently overwrites existing files. With the defaults (the file's own folder, its base name, JPEG), exporting replaces the photo being shown without warning. Before anything is written, the export dialog should ask whether to replace an existing file and stay open if the answer is No.

Today the export thread builds its paths in two places. A private outputPath() gives folder/name.suffix for the current frame and for animations. exportAllFrames composes one name per frame from the reader's count, returns false on a negative count, and writes at least one frame otherwise. The dialog's convert button only checks that the folder exists and is writable, so existing files get overwritten. To ask beforehand, the dialog needs the exact list the thread will write. Duplicating the naming logic in the dialog would drift, so I will move it into one public static on the thread: outputPaths(settings, imageCount). It keeps the rules: a single file unless the option is all frames; otherwise max(count, 1) files, or none for a negative count. A second overload takes the source path and only opens a frame reader when the option is all frames.

The thread then uses that list for writing, and an empty list counts as failure. The dialog looks for the first path that exists and is not a directory, since a folder cannot be replaced and the export will report that anyway, and asks with No as the default. The thread test should check that the planned paths equal the files written on success. The editing-frame test should cover both answers on the default export and check that nothing changes after No. The pipe test must now answer Yes.